The window layout test asks for more than the layout promises. Besides the real guarantees, it checks where Label6 and Label7 sit under CheckBox10's caption, which it measures through the widget style with a 3-pixel tolerance. It also checks that the logos stand under their labels and that Label5 sits on ComboBox1's line. These checks tie the test to style metrics and to the placement of decorative labels, and they make the test harder to read. The test should state only the real contract:

- every control lies inside its page area;
- each spin edit row reads check box, "Für", spin edit, "Sek." on one line;
- the spin buttons stay inside the field's right end and clear of typed text.

Today `controlsStandWhereTheLayoutPutsThem` first checks that every page area is large enough and holds its controls. It then runs through a mix of positional checks, built on two small lambdas. `at` returns a control's geometry, and `onLine` tests whether a control spans another's vertical centre.

The checks cover:
- the two spin edit rows, built as `QStringList`s and turned back into C strings through `qPrintable`;
- Label5 to the left of ComboBox1 and on its line;
- SpinEdit2's buttons, checked after typing "-123456789";
- Label6 and Label7, which must start within 3 pixels of CheckBox10's caption, measured with `QStyleOptionButton` and `subElementRect(SE_CheckBoxContents)`;
- label100 above Image1 and Label8 above Image2, left-aligned.

The caption check depends on what the current style reports for the check box contents rect. That is a property of the style, not of our layout. The logo, Label5 and continuation checks fix the placement of static labels rather than anything a user relies on. The comment above the test even lists the continuation and logo checks as part of the contract. I want the test to cover only what the layout must guarantee: controls inside their areas, the spin edit rows in reading order on one line, and spin buttons that never cover typed text.

One option is to keep the caption check with a looser tolerance, or to measure the caption offset some other way. Either way the test would still be bound to style metrics and would still assert label placement that nobody depends on. So I drop those checks outright. The `QStyle` and `QStyleOptionButton` includes become unused and go. The `at`/`onLine` helpers are left with one caller, so I inline them as well.

For the rows I use `std::array` of `const char*` instead of `QStringList`. That way `Find` and the `QVERIFY2` message take the names directly, and `qPrintable` round-trips are no longer needed. This needs `<array>`. Both braced rows deduce to the same `std::array<const char*, 4>`, so the initializer list stays homogeneous. The index becomes `size_t` to match `row.size()`. I compute the check box's centre line once per row, and the spans-the-line test becomes an inline pair of comparisons with the same meaning as `onLine`: top at or above the line, bottom at or below it. Likewise, the cursor's x position is queried once, after the `repaint()` that makes the field scroll its text, instead of once per button. The value cannot change inside the loop, so the meaning stays the same.

I rewrite the comment to match: it ends after the spin buttons sitting inside the right end where typed text does not run. The radio button checks further down are untouched. Alongside this, the boot options test also drops its own hand-written key parser, which is in the same spirit of trimming test scaffolding. That is a separate file, and this test does not depend on it.

What the test must still pin down:
- every control lies within its page area's rect;
- in each row, every control starts right of the previous one's right edge and spans the check box's vertical centre;
- after typing a long negative number, every `SpinButton` child lies within the spin edit, reaches to within 4 pixels of its right edge, and starts right of the text cursor's centre.